The app's stored preferences are handed around as a bare settings file, and every test fixture builds one by hand: an INI file at a random name in a temporary folder. Preference handling is moving behind one dedicated preferences object that the app state, the services and helpers like the check-interval loader all take. The tests for app state, linking, the main and settings windows, right-to-left layout, shell services and pseudo-translation should build and pass that same object. They must still read and write the raw stored values, so the key names and stored formats stay pinned.

Today each fixture's init() creates a QSettings with QSettings::IniFormat at a path in m_folder, named with a fresh UUID so tests never share state. The fixture keeps it in a unique_ptr and hands *m_prefs to scriptedServices and, in the settings window test, to CheckInterval::load. The tests then poke the raw file directly: they seed "lastReadId", "messageSort", "applicationSort" and "pushRegistered" before building the state, and afterwards check what the state wrote back.

The app side now wants a Preferences object rather than a raw QSettings, so these fixtures no longer match what scriptedServices and CheckInterval::load expect. I need the fixtures to own a Preferences, built from the same UUID-named path, and to pass that object through unchanged. The constructor takes just the path, so the INI format choice probably lives inside Preferences now and the tests stop restating it.

The raw assertions are the point of many of these tests: that a throwaway instance leaves no "lastReadId" behind, that unlinking keeps "pushRegistered" present but false, and that a message sort is stored as its raw text, such as "Title (A–Z)". I could keep a separate QSettings alongside the Preferences on the same path, but two objects over one file can drift in what each has cached. So I'll go through the wrapper's file() accessor to reach the underlying store. That keeps one object and lets every existing check read the same data the state sees. The change at each call site is mechanical: m_prefs->value/setValue/contains/remove become m_prefs->file().value and so on.

One spot needs more than that. The settings window's checkInterval test uses CheckInterval::key for its raw reads and writes. That constant shouldn't stay the tests' way to reach the key now that the key belongs to the preferences layer, so I'll spell the key as "checkInterval" there. That also pins the on-disk name: if someone renames the key, this test fails and old stored values don't silently get lost. The final comparison against CheckInterval::load(*m_prefs) keeps checking that the typed loader and the raw value agree.

Everything else has to move together. The AppState, link flow, settings window, main window, RTL, shell services and pseudo-translation fixtures all declare m_prefs as a QSettings and build it the same way. In the main window and RTL fixtures, makeWindow also seeds "lastReadId" to 0 before constructing AppState. Any helper that still takes a QSettings& probably needs a look so the tests compile cleanly against the new signatures.

Behaviour should not change, and the tests should show that. The first start still records the baseline lastReadId of 5, and later starts still honour a stored 3. A failed markRead still leaves 25 both in state and on disk. readPositionNeverMovesBack still ends at 8, and a reply that arrives after unlink still leaves no "lastReadId". sortRawValues still requires that assigning an unchanged sort rewrites the raw value without emitting messageSortChanged. If these all pass against file(), the wrapper reads and writes the same keys and formats as before.